When a newer version of an already-synced file is about to download, the file sitting under its name is treated as somebody else's. The download is sent to a "Conflict" name even when that file is the very version the entry recorded, or the new version already put in place by a download whose completion was lost when the process ended. Once renamed, the old name's record lingers, so the absence of anything at the conflict name reads as the file being removed. An empty suffix file is also left beside existing files. Only a real user edit should force a conflict name.

Today `CheckFsDuplicates` counts the object at an entry's path as the entry's own only when `entry->IsDownloaded()` holds, the object is not modified relative to the entry, and the file id matches or is unset. A file whose newer version is being fetched is by definition not downloaded, so whatever sits under its name counts as foreign. That includes the old version the entry itself recorded there. `SetConflictName` then moves the pending download to something like `report.Conflict.txt`, although nothing else holds the name.

The same gap hits a crash window. After a download's new bytes are put in place, but before completion is recorded, the file on disk is the entry's new version, yet the entry still says not downloaded. On the next look it counts as a foreign object and earns a conflict name. I want the ownership question in one place, so I'll pull it into `IsOwnObject`. It first checks the version the entry records on disk: the complete one if downloaded, otherwise the placeholder info of the version being replaced. That one is own when unmodified and the file id agrees. Failing that, for a plain file that is not downloaded, it builds a `PlaceholderVersionInfo` from the entry's mtime, size and file hash and asks `MatchesFileInfo` whether the object is that new version. Any load error on the object means not own.

Simply dropping the `IsDownloaded()` requirement is tempting, but then an entry with nothing recorded could claim any object under its name, including a user's file. Requiring a recorded placeholder, or a match against the entry's own new version, keeps the user's edit foreign. The new-version branch is limited to `kFile`, because a directory has no such put-in-place step. Whether `MatchesFileInfo` looks at the hash or only at size and time needs a look. The post-download test expects same size and time over different bytes to count as a change, though that may be checked elsewhere.

A second problem follows from renaming. The placeholder info describes the object under the former name. Once `SetConflictName` picks a different candidate for an entry that is not downloaded, nothing of the entry exists under the new name. If the record stays, an fs event on the conflict path sees the recorded version missing and reports a removal. So when the candidate differs from the current name on disk, the entry is not downloaded and the placeholder info is non-empty, I clear that info. I do this before the early return for `candidate == sync_name`.

Separately, `PrepareTarget` always makes an empty suffix file when nothing was moved from the trash. For a file being replaced, the new version is written elsewhere, so a `.qvs` beside it is useless and is left in the user's folder if the process ends first. I'll load the entry's own path and return early when something exists there, creating the suffix file only for files not here yet.

The test should reuse one not-downloaded entry with its saved placeholder info. It should write three things under the name in turn: the recorded bytes with their original mtime, the new version's size and mtime, and a user edit. Before each case it resets the name and placeholder info. Only the edit should yield `report.Conflict.txt`. After that case, the placeholder info must be empty, an fs event on the conflict path must record no "removed report.txt", and the entry must still be created.